The network page sends whatever static settings are typed on Apply: an address outside the gateway's subnet, a mask that is not a netmask, an address with one octet emptied (sent as 0), or an address another listed device already holds. This can cut a device off or clash with another device. Apply should first show what is wrong and send nothing, and not ask for credentials, until the user chooses to send anyway.

This test checks the plain path of a static change. It switches a DHCP device to static, types an address, clicks Apply, and expects one credentials prompt. It then expects a request carrying the typed address with gateway 192.168.1.1 and MTU 1492, and after OnRestore it expects the static fields to show that address again. The address it types today is 10.1.2.3, while the gateway stays 192.168.1.1. Once the page checks address, netmask and gateway together before sending, that pair probably raises the warning that the gateway is outside the subnet. Apply would then stop at the warning, so the credentials count and the sent request would both fail. The check itself would be doing its job; only the test input is wrong.

I could have the test accept the warning and send anyway, but that would mix two concerns. Warnings get their own data-driven test, and this one should stay about a change that passes every check and goes out at once. So I move the address into the device's own subnet, 192.168.1.3, and add a short comment saying why. The compared sent address and the restored text change with it. The new address must not equal the gateway, and it probably must not match any listed device's address, or the collision check fires. That is worth a look in the test's device fixture.